The BvhScene test FrameTimesGiveRatesAndTicks checks key times twice. One check rebuilds them from the frame rate using the same float conversion the code under test probably uses. That mirrors the implementation instead of pinning the expected ticks. Keep only the check against the stated per-case ticks.

For each case, the test reads the frame rate from vxhost::FrameRate() and checks the logged Sg_Animation line. It then asserts vxhost::KeyTimes() twice. The first assertion builds a vector for three frames by casting f * 4800 to float, dividing by the rate as float, and truncating to int32_t. The second compares against {0, c.step, 2 * c.step}. The first one restates a conversion formula, so if the code under test uses that same formula, the test agrees with it by construction. It also bakes in float truncation, which is fragile and can fail for reasons unrelated to the behaviour under test, probably when rate does not divide 4800 evenly.

I'll drop the recomputed vector and its assertion and keep the comparison with c.step. Each case in the table then states the exact tick spacing it expects. I won't switch the computation to integer division, because any formula in the test would still just mirror the code. Before relying on that check alone, I still need to confirm that every row's step value is right for its rate.